The list of edge-case scalars in the P521Scalarmul ScalarEdges test is packed several values to a line, so it is hard to read and scan. Adding, removing or reviewing one entry means reflowing the neighbouring ones. Lay the list out one scalar per line so each case stands on its own and diffs stay small. Test behaviour must not change.

ScalarEdges builds a fixed array of scalars covering small values (1, 2, 15, 16, 17, 31, 32, 33) and values just around n, bit(520), n − 2^520, the top boundary 2^520 − M, max576, 2n, p and bit(575). It then calls expect_product on each one against a random point. All of these are packed into a few dense lines. The cases cluster around specific boundaries, so a reader has to pick them apart by eye. Any edit reflows whole lines, which hides what actually changed. Putting one element per line, aligned under the opening brace, makes each case a line of its own. That matches how a formatter lays out a braced list that no longer fits on one line.

This is purely a layout change. The order, the count and each expression stay exactly as they are, and so does the loop over scalars. I don't need to touch the helpers small, plus, minus, bit, sub_limbs, add_limbs or top_boundary. No new test is required. The existing test should keep passing unchanged.